Saving a document writes a character object's font name and character straight into its CHAR tag. If the font name contains spaces or markup characters, or the character is one the tag syntax treats specially, the saved file reads back wrong. Both values should survive a save and reload.

Right now Char::Write puts font.c_str() into the tag with a bare %s and the character with a bare %c. A font name with a space or a '>' in it, or a character such as '<', '>' or a space, breaks the attribute syntax, and the reader then splits the tag in the wrong place. TextItem::Write has the same font problem. Its body text is only half handled: a backslash goes before '<' and nothing else is escaped.

I'll write the font through the shared WritePlainValue helper. The character goes through CharacterValue, so both writers use one escaping rule from TagEscapes instead of each doing its own ad hoc escaping. The rest of the tag, meaning the numeric fields, the position and the closing "></CHAR>", keeps the same layout. I still need to check that the reader undoes exactly what these helpers produce. A round-trip test should save and reload a Char whose font name contains a space and whose character is '<' or a space, and compare the values that come back.